The pixel access helpers in this header pack several statements onto one line. That covers the 8-bit and 1-bit cases in get, the 8-bit case in put, and the whole body of valueMask. Formatting across the codebase is moving to a consistent layout, with line-length wrapping and no single-line function bodies or case bodies. This file should match that layout so diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Today get returns row[x] for 8 bits on the same line as its case label. Its default case extracts the bit at 7 - (x & 7) from row[x >> 3], also on its label line. In put, the 8-bit case stores uint8_t(v) and breaks, all on one line. valueMask is a one-line function choosing 0xFFFFFF, 0xFF or 1 by depth. The other cases in these switches already put their bodies on separate lines, so the file is inconsistent within itself. The surrounding project files are being reflowed the same way: short function bodies are expanded and long expressions are wrapped.

I will only move statements onto their own lines. I will not touch the expressions, the order of cases, or the fall-through behaviour. I will not rewrite the switches into another form, because that would mix a logic change into a formatting pass. Nothing else depends on the layout. The existing tests that exercise the painter's span path through get, put, rop2 and valueMask should keep passing unchanged. Any added test would only confirm that results stay identical.